The `info --channels` table names note ranges under a different octave convention from the plain `info` event list. The same MIDI key shows under two names depending on which view you read. Both views should agree, with key 60 named C5, so users can compare them directly.

The event list in `info` already names key 72 as C6, so key 60 is C5. The per-channel range in the `--channels` table probably comes from a separate note-naming path with its own octave offset, which is why the two outputs disagree. I would rather have the table use the same naming the event list uses than adjust its offset by hand. A second copy of the rule could drift again. I still need to look at where each view builds its names.

The test should run on real data instead of a hand-built song. I convert the OdeToJoy.rtx example to MIDI with the CLI and require a zero exit code. Then I check that the channel table shows the range C6-G6, and that the event list on the same file contains "note C6 (key 72". Checking both views on one file pins the shared convention, not just one output.